ConexionLocal::responder takes a runtime and a per-write timeout that it does not need. The answers it sends to the browser are small enough to fit in the socket's buffer, so a stalled peer cannot hold anything up. Sending should stop only on a failure or when `fin` fires, and callers should not have to pass timing arguments.

Today responder creates a `plazo` signal. When that works, it arms a Temporizador on `tiempo` for `tiempo.reloj().ahora() + por_escritura`, and esperar on POLLOUT watches that signal alongside `fin`. The only caller, esperar_al_navegador, simply passes `tiempo` and `espera_por_lectura` along, reusing the read timeout for writes. The verdict responses are short pages. They should fit in the kernel send buffer, so the send normally finishes at once and EAGAIN should hardly happen. That makes the timer machinery dead weight, and it also ties this routine to the runtime. I am dropping the timer and the two parameters and calling esperar with `fin` and a null deadline. Nothing else in the loop changes: EINTR retries, EAGAIN waits for POLLOUT, any other error or a fired `fin` breaks out, and the sending side is still closed afterwards.

The header has to change too. Its comment should now say the send gives up only on failure or `fin`, and explain why no timeout is needed. The caller passes just `veredicto.respuesta` and `fin.senal`. I should check that no other callers exist. A test should show that a response goes out whole, and that a blocked write ends when `fin` is activated.